The grid can be exported as plain text or as an HTML page, but not as an image. Users want to save the grid as a PNG that looks the way it does on screen, with a cell size they choose. Batch runs should be able to write the same picture without a display.

Right now the main window's file menu offers Export Plain Text and Make Html, but nothing that produces an image. The header therefore needs an exportPicture slot and an exportPictureAction_ pointer next to the other export actions. It also needs a pictureCellSide_ member, starting at 16, so the chosen cell size is remembered from one export to the next, the same way cellColors_ is. The slot asks for the size first, bounded from 1 to SheetPicture::kMaxSide. It then checks SheetPicture::fits against the sheet's columns and rows before asking for a file, so a picture that is too large fails early with the shared message text. The picture follows the view's current look, page or cells, and uses the document's page colours, so the PNG matches what the user sees.

I keep the sizing and drawing in the shared render code rather than in the window, so the batch tool can reuse it. That tool gets --png, --cell-size and --page-look. It also needs a GUI application on the offscreen platform, because drawing text needs one. Tests should pin down several things: the cell-size range, the too-large rejection, that --as-is is accepted with --html or with --png plus --page-look, and that the remembered size survives between exports.